The SLA line dialogs for resources, issue types and line editing each repeat the same code. Each stores the login context, the line data source and the navigator, cancels a pending edit on reject, and formats the SLA number for audit messages. Move that shared behaviour into one place so it cannot drift between the dialogs.

Today TSSLAResources, TSSLAIssueType and TSSLALineEdit all derive straight from QDialog. Each holds its own context_, line_ and navigator_. Each formats the audit number as QString::number(qlonglong(...FieldByName("slanumber").AsFloat())). TSSLAResources and TSSLAIssueType both override reject() to cancel an editing line before QDialog::reject(). TSSLALineEdit does the same, but only when editing_ is set. I'll add a common base, TSlaLineDialog, in its own header. It takes the context, line and navigator, keeps the members (protected, probably), does the cancel-on-reject, and offers SlaNumberText().

This header then drops the QDialog include, the forward declarations, the three members and its reject() override. Only client_ stays. The constructor passes the context, line and navigator on to the base. TSSLALineEdit still needs its own reject(): a line that is only shown is not the dialog's to cancel, so it calls QDialog::reject() directly and uses the base reject only when editing. Tests should check three things. Rejecting an edited resource line cancels it. Rejecting a line that is only displayed leaves it alone. The audit text still contains the SLA number as a whole number.